When a copy replaces a file that already exists under the same name, the old checksum line for that name stays in the folder's SHA256SUMS until the new line is written. If the program stops in between, or the manifest cannot be written, a later check reports the new file as damaged. A name should never carry the checksum of a different file. It is acceptable for it to carry no checksum for a while.

Right now FileCopy::Run goes straight from Complete to PutInPlace, and only after that does RecordChecksum replace the manifest line. That leaves a window in which the renamed file sits under a line that describes the earlier copy. A manifest that cannot be written turns that window into a lasting false report of damage. I want a header function next to RecordChecksums that removes every entry line for a normalised name, together with the note lines just above each one. It should take the same folder lock and write the manifest only when something was actually removed. It also hands back the first record it removed, with the time taken from its note, so that a failed rename can put the line back.

The copy calls this before the rename and fails cleanly if it cannot, so the earlier file and its line are both left intact. I have to check the edge cases: a manifest that is absent, a name that fails normalisation, and a lock that is busy. Tests should pin these down: duplicate lines are all removed, notes go with their entry, the manifest is untouched when there is no match, and the note time survives the round trip.